Saving modem logs on Windows has three gaps. A log cannot be sent to standard output, so it cannot be piped into another tool. A destination such as COM1.log or a \\.\ path is really a device, so the log's bytes would go to a port instead of a file. A large fleet saving into one folder runs out of temporary names once about a hundred files are open at once. Also, when the first write in place fails, the result should still report the file as incomplete, because its old content is already gone.

Today CreateReplacementFile makes a new file beside the destination and later swaps it in with ReplaceFileW or MoveFileExW. When that is impossible, it writes the destination itself in place, and Truncate cuts the old content on the first Write. Temporary names are the folder plus "~brisklode-", the process id and an attempt number from 0 to 99, and that count restarts on every call. Each open replacement holds one of those names until it is committed. A hundred files open at once in one folder therefore use up every name the next call can try, and it fails. I want a process-wide atomic counter that each attempt takes from, so open files never compete for the same small range. I also want a much larger limit, kTemporaryNameAttempts, so the loop only steps past names left behind by an earlier process that had the same id.

Standard output gets its own path, chosen when the destination equals kStandardOutputName. I take the same lock and check ReplacementFilesClosed() as the file path does, so a program shutting down refuses it in the same way. I duplicate the handle from GetStdHandle rather than using it directly, because the replacement owns its handle and probably closes it. Closing it must not close the process's own stdout. GetStdHandle can return null when there is no stdout, and I report that as ERROR_INVALID_HANDLE. For INVALID_HANDLE_VALUE, or a failed DuplicateHandle, the system's own error stays. The file is built as a stream. A stream counts as in place, so nothing is renamed, but Truncate skips it because a pipe or console cannot be cut. I still register it so RemovePendingReplacementFiles knows about it.

Device names come next. IsWindowsDeviceName catches names like COM1.log or aux in any case and with any extension. A path starting with \\.\ is in the device namespace. Both are refused with ERROR_INVALID_NAME before the destination is inspected, and so before anything is asked of the modem. The check comes after the kStandardOutputName branch, so "-" is never mistaken for a bad path. To match this, LogFileNames has to stop producing such names for fleets: COM1 becomes COM1_port.log. Parsing has to refuse "log -" with more than one modem, a targets file or discovery, and also with --json, which needs stdout for itself.

Callers also need to know whether the destination was actually touched, so I add Changed(). For a stream it is true once any byte has been written. For a file written in place it is true once it has been truncated. Stream() is exposed as well.

There is a subtle ordering issue in Write. The test fault writeFailsAfter is checked before Truncate, so a simulated failure of the first write leaves the old content intact. A real WriteFile failure happens only after SetEndOfFile. Moving Truncate ahead of the fault check makes the simulation match reality. With writeFailsAfter at 0, the file is cut and then the write fails, so Changed() is true and the outcome can say incomplete even though zero bytes were written.

Tests should pin these points down. In place, a first write that fails gives error code 2, "Cannot write the selected log file", inPlace, zero bytes and incomplete. A hundred and fifty replacements opened at once in one folder all commit with the right content and leave only the logs behind. Device-like targets get distinct names that IsWindowsDeviceName does not flag, while COM12.log stays a normal file.